The restore-stream tests each wait for conditions using their own hand-written polling loop with a fixed time budget: 20 seconds here, 60 or 10 elsewhere. A stalled stream also hangs for a hard-coded 25 seconds. These private limits drift apart and fail on slow machines. The tests should wait under one suite-wide rule for how long a wait may last before it counts as hung.

Today `waitFor` in this test file spins on the predicate with a `steady_clock` deadline, 20 seconds by default, sleeping 2 ms between checks. `ScriptedStream` fakes a server that never answers by calling `timeoutCallback()` in a loop for 25 seconds. Both numbers are guesses tied to this file. Sibling files carry their own guesses (60 s, 10 s, a minute), so a slow CI host can fail here while the same work passes elsewhere. I want every file to go through the shared helper in tests/support/wait.h instead: `corvessa::testing::eventually` for polling, and `kHangLimit` as the single "this test is hung" bound.

I drop the `limit` parameter from `waitFor` rather than forward it. A per-call override would bring back exactly the drift I'm removing. I'll still check whether any caller here passes an explicit limit. The stall loop should use `kHangLimit` so it keeps outlasting any wait the tests make; otherwise a stalled stream could give up before the test notices.

The other users also need converting: the pipeline stages, the image-stage destructor, the followed-command and wizard-process tests. The `waitExit(int seconds)` signature loses its argument, so its callers must change too. For tests, the thing to pin down is that the existing expectations still pass unchanged. A stalled stream must still be cut off by cancel, not by the stall loop running out.